The Ogg Vorbis encoder in the tools library can only write mono. Whatever it is given, it encodes one channel, so a stereo or three-channel buffer comes out as a single long mono track. Tests and tools that need multichannel Ogg files, such as checks that the decoder takes stereo or refuses surround, cannot use it and have to depend on a separate test-only writer. The encoder should honour the channel count in its options and treat its input as interleaved frames. It should refuse a bad channel count or a buffer that is not a whole number of frames, and log a clear line when it does.

Today encode_ogg_vorbis hard-codes one channel. It calls vorbis_encode_init_vbr with 1, then feeds samples in blocks of 1024, each going to buffer[0]. The only input check is for empty samples. The options struct probably already carries a channels field, or needs one. Either way, the encoder ignores it, so interleaved stereo data would be misread as mono at double length. Callers such as the audio decode tests want a single encoder for mono, stereo and three-channel tone files. That way the tests stop relying on their own writer.

The fix is to pass options.channels to the VBR init and treat the vector as interleaved frames. The block size becomes 1024 frames, not 1024 samples. The frame count is samples.size() divided by channels. Each frame is spread across buffer[c][i] using the index (done + i) * channels + c, and values are still clamped to [-1, 1]. vorbis_analysis_wrote takes the frame count n. I considered taking a vector per channel. Interleaved input matches how decoders hand back PCM and keeps the signature, so I keep that form.

Edge cases come before creating the encoder. A channel count of 0 would divide by zero, and a size that is not a multiple of channels means a torn final frame. Both fail the same way an empty buffer does, with a log line naming the title and channel count. The "encoder refuses" message should also name the channel count, since libvorbis may reject some channel and rate pairs. Tests should cover three things. Mono, stereo and three-channel input should round-trip to the right channel count and duration. Channels of 0 and odd-length stereo should return false and log the message. A three-channel file should be produced, so the decoder's refusal of it stays testable.